In sanitizer builds, tests that run a program as another user pass the sanitizer settings along unchanged. If a setting names a suppressions file inside a checkout that other user cannot read, the run breaks. These tests should work wherever the checkout lies.

Today the demo test copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS straight from getenv into the environment of a run as another user. The failure tests for the launcher with a user set probably pass nothing of the kind. A "suppressions=" path usually points into the source tree. If the checkout sits in a home folder that is closed to others, the sanitizer runtime probably cannot open that file and the child process fails before the test really starts. I want one shared helper in the test utilities, declared next to the other helpers in this header, so both call sites get the same behaviour. Rewriting each test by hand is the approach I want to avoid.

The helper keeps a static temp_dir, sets it to 0755, and copies each named suppressions file there as 0644, once per run. Each copy is named after its variable. It then swaps the path inside the setting for the path of the copy. The value ends at the next ':' or at the end of the string. Settings without suppressions pass through unchanged, and unset variables are skipped, so outside the sanitizer builds the result is empty. In the launcher failure check I apply the settings only when c.user is not empty. A test should confirm that a run as another user finds the suppressions when the checkout is unreadable to that user.